The benchmark's usage text says --nur runs only the cases whose names begin with one of the given words, but it only accepts whole group names. Asking for a single case such as list-search runs nothing, and asking for "list" runs every list case, which is slow at the large sizes. Running one case alone should work as documented, including the start case, which sits with the log cases. Separately, on a machine busy with other work the clock times scatter too much to compare. An option is wanted to measure the measuring thread's CPU time instead.

Right now main keeps a local list named nur, filled from --nur, and checks it with nur.contains("list"), nur.contains("log") and so on. The match is exact on the group word, and the cases inside a group are never filtered. So the header comment promises prefix matching by case name, and the code does something else. A user who passes list-search gets no output, because "list-search" is not equal to "list". A user who passes list pays for list-load, the jumps and everything else at every size. That is the gap I need to close.

The filter belongs where each case has its name, which is fall(). I'll move the word list out of main into a function-local static reachable from fall, default it to the four group words, and have fall return early when no word is a prefix of its name. The start case doesn't begin with "log", yet it belongs to the log group, so the default "log" must still select it. I'll special-case that one name in the match rather than rename the case, because renaming would change the output that people already compare against.

Filtering only in fall isn't enough. The group loops in main still decide whether listenFaelle, logFaelle and the rest run at all, and those probably build databases of the given sizes before any fall call. If I dropped the group gate, every database would be built just to run nothing. If I kept the exact match, list-search would never reach its group. So the group gate has to accept a word when it starts with the group name, as list-search does, or when the group name starts with the word, as a short prefix like "li" does. A very short word like "l" then opens both list and log, and fall sorts out which cases actually run. The log group also opens for the word start. Setup work that happens outside fall still runs for a chosen group, and that seems an acceptable cost. Whether bemerkungZeigen goes through fall needs a look, because if it doesn't it will run whenever "remark" matches.

For the timing, miss() uses QElapsedTimer. I'll add a global switch and, when it's set, take clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after, converted to milliseconds. Thread CPU time ignores time spent waiting to be scheduled, which is exactly the noise on a busy machine. It also ignores work on other threads and time blocked on I/O, so the numbers mean something different and I'll say so in the usage text. The automatic backup runs on its own thread, but it is already switched off for the start measurement, so that case isn't affected. Medians and rss_mb stay as they are.

The flag takes no value, but the argument loop walks in pairs from index 1. A bare --cpu would shift every later pair by one. So I'll strip --cpu from the argument list with removeAll before the loop, which means args can no longer be const. Then --cpu works in any position. I'll also sort the include block while I'm here, since it has become disordered.

To check it, I'll run with --nur list-search and expect only list-search lines at each size. With --nur start I expect the start case alone from the log sizes. With no --nur the output should match today's full run. --cpu should work placed before, between or after the pairs, with the other options still taking effect.